When one input record has a different number of points from the grid, the whole run stops with "INPUT RECORD SIZE?". An unattended station then loses the rest of the day. Such a record should instead be logged with its point count and handled as a missing record, and the run should go on.

The scene loop also needs tests that pin down its behaviour in three cases. Missing records must carry their scene's date and time. A day that crosses midnight partway through a set must still match the truth. A run stopped after any scene and then restarted must write byte-identical output to an uninterrupted run.

At present, takeComplexSpectrum calls requireRecordSize. Whenever NPTSR exceeds MAXPTS or differs from a nonzero NPTS, that function logs the mismatch and calls util::stop("INPUT RECORD SIZE?"). So a single odd blackbody or scene record ends the day. The fix in the loop is to split the check into recordSizeFits, which returns a bool, and have the blackbody search treat a false result like a missing record: NPATWRT back to 0, NULL_ set, MISSES counted, and the search continues. requireRecordSize stays as a stopping wrapper for any caller that still wants to halt. In these scene-loop tests I want to pin that down from the outside. I'll shorten every record's imaginary part to 63 points against a 64-point grid and run with lastSceneNumber 1. The run must end normally with MISSES equal to 2. The log must hold the "INPUT RECORD … HAS 63 POINTS; THE GRID HAS 64" line for records 3 and 4, the first directly followed by the output record line. Both scenes must be written as missing, and IMC must still get 2 records.

Next, I want missing outputs to carry their scene's own time and date, whatever made them missing. I'll flag record 4 missing, flag record 5 (a hot view between sets) missing, and give record 11 a wrong identifier. Then, for output records 2 through 5, I'll check that the missing flag is 1 and that the hhmmss and date metadata equal those of the scene record at that position.

Midnight is the third case. The searchNeeded rule plus KBBSET/KSET means later scenes in a set reuse views taken earlier. If the day wraps, those views must be interpolated between, not extrapolated past. Rather than hand-build such a day, I'll use the vornsim planner with a start at 23:42, so set 3 straddles midnight. I'll write it with writeDay, run with the plan's answers, and use compareDay: it must match, compare 12 scenes, and keep the radiance error under RadianceLimit.

The biggest piece is restart equivalence. The existing interrupted tests cut the input short, which only interrupts at record boundaries that I choose by hand. I want to stop after every scene. So I'll give runVorncalv an optional callback that it stores in the RunState as sceneDone; the loop still has to invoke it after each completed scene. The test callback throws util::Stop("TEST STOP"), which runVorncalv already catches, so it behaves like a real stop. For each n from 1 to one less than the scene count, I'll refill a fresh directory, stop after n, rerun to END, and compare every non-log file byte-wise against the uninterrupted run.

A few edge cases shape that comparison. The directory must be the same one each time, because file paths appear in the RGD history blocks. The "# time of creation" text differs per run, so I'll blank it to x's up to the CRLF. Logs legitimately differ, so they are skipped. I'll also compare file counts, so leftover half-written ".new" files from the stopped run would fail the test; probably the restart code's leftover cleanup is what keeps that honest.

The shapes to cover are the demo cycle, three blackbody views with one missing, a midnight crossing with rising thermistor readings, missing scene and blackbody records, and a wrong identifier. I'll report the first differing offset so a failure says where, and sanitise the shape names into parameter names.